Saved game records can only be replayed from one place today, not from the connect screen's view menu or the home screen. Users should be able to open a replay from the view menu on the connect screen as well, so watching past games doesn't depend on which window is open.

Right now the connect window's view menu in FrmConnect::buildMenus has a record-dialog action that calls use_.showRecordDialog() and a background selector, but nothing for replaying a saved game. The home window is missing the same entry, so I want one shared helper that adds replay entries to a view menu, taking the menu, the FrmUse and the owning widget. Both windows call it right after their existing view actions. That is better than copying menu-building code into each form. The actual replay window lives with the table code, so FrmUse gets an openReplay callback. TableWindow sets it in its constructor and clears it in its destructor. This keeps the general UI forms from depending on the table's ReplayWindow directly.

The edge case is a replay entry triggered while openReplay is null, for example before TableWindow exists or after it is destroyed. The helper probably needs to check for that and disable or skip the entry instead of calling an empty function. I also move the frm_set_server include so the includes stay sorted. A test should check that the view menu gets the replay entries and that triggering one with the callback unset does not crash.